Kelvaris keeps no record of how the shift plans change. When someone edits a dispatch file by hand, or a plan is simply there when the program starts, nothing notes what it looked like before or after, so nobody can later tell who changed a plan or what it held. A document that keeps the edit journal should write down every plan as it finds it when the journal begins, and each later outside change once it is read in. A document that does not keep the journal must write nothing.

The document already reads every dispatch file at start and reads changed files again during IdleCheck, once they have aged. That is the natural place to record a plan. The engine-side keeper records each plan it reads and skips a read whose content has not changed, so the document only has to pass every plan it reads to the keeper. I also want the journal to be opt-in per document, switched on with a label for the program that writes, such as "windowless". Otherwise every short-lived reader, including the test fixture's own documents, would create a journal file beside the configuration. Writing always would be simpler, but it would litter folders and mix readers into the record.

The edge cases are in the order of events. Right after start, each plan present should give one "as found when the journal began" entry with an empty before. A file changed by hand should then give one entry whose why starts with "changed outside Kelvaris", with before set to the old ranges and after to the new ones. A plan that is read again unchanged must add nothing, and I expect the keeper to handle that. The subject is the target's identifier, which in this fixture is probably the file's base name, "A1".

The test first builds a document without the journal, starts it, and checks that no journal file exists. It then enables the journal, starts, rewrites A1.tim with a shorter shift, ages it, and runs IdleCheck. Reading the journal newest first, I expect four entries. The newest is Anna's edit, from 08:00-16:00 to 08:00-12:00, and the oldest is an as-found record.